When the bells run as the system's service, starting with the computer before anyone logs on, the web page's "Auto execution" setting still accepts changes even though it does nothing there. The page should explain that, and a change to the setting should be refused with a clear note instead of being quietly stored.

Today the settings part of the web API is built from the schedule model alone. Its read returns the current settings and a version. Its write accepts "autoExecution", sets `general.auto_exe` and reports "Auto execution" as changed, on every install. Nothing tells it whether a log-on start entry exists at all. The service knows this, because a start entry is only made when an `AutoStart` is supplied, so that fact has to reach the settings part. I plan to give the `SettingsApi` constructor a `startEntry` flag that defaults to true, store it in `startEntry_`, and have `WebApi` pass its `Services::startEntry`, which `BellService` sets from whether it built a `StartEntry`.

With the flag false, read adds an "autoExecutionNote", and write refuses a change to "autoExecution". I keep the flag check after the flag has been parsed, so badly formed input is still refused as before, and I set the refusal's field to "autoExecution". The default of true keeps any other caller's behaviour as it is, which I should still confirm. Tests should show that without a start entry the note appears on read and a write is refused with the field named. With a start entry, the note should be absent and the write should still change `auto_exe`.